The desktop app shows only what the service returns live: the conversation list and a conversation's history. A chat message that reaches the page also carries nothing but the answer's plain text, so the rich structure (paragraphs, lists, code, tables) is lost. Users want the window to keep a local copy of what it has seen, including the rich answer blocks, so past conversations open at once and render faithfully without the service.

Right now historyFromSnapshot flattens each turn's answer with types::PlainText and keeps only ShortSummary next to it. The Blocks on the RichAnswer are thrown away, so the page gets plain text only, and so would any local copy built from a ChatHistory. I'll move t.Answer->Blocks into a new blocks member on ChatMessage after taking the plain text from it. The order matters because PlainText reads the answer before the move. In write(ChatMessage) I'll emit "blocks" with fieldNonEmpty, right after "answer", so turns without blocks serialize as they do today. That depends on a write overload for Block in the types code, and that overload needs the same fieldNonEmpty treatment for its optional members.

For the memory side, GetConversations and OpenConversation are where the window actually sees the list and a history. So once each one succeeds it hands the result to the memory: keepList(rows) before returning, and keepHistory(convID, h) right after building the history, before subscribing. These calls have to do nothing when the memory is off or was never opened. Failed fetches return early and keep nothing. The records test should pin down the exact JSON: blocks sit between answer and short_summary, and a turn with an empty blocks array leaves the key out.